When no update server address is configured, the updater and downloader treat it as a connection failure and blame the network. They should instead tell the user that no update server is set and where to set it. The program ships without one, so this is the normal first-run case.

In the downloader's main, the Update_Server setting is read and passed straight to update::update_server_address. An empty value then gives no usable server. To the downloader that looks just like an unreachable or rejected address, so the user gets the "cannot connect" path. The same thing happens in program_update_source for the in-program check. A default installation has no server, so the message is misleading, and it gives no hint about which file to edit.

I want to keep the difference between "empty" and "invalid or unreachable". So I read the address into a local, then set setup.server_set from update_server_set(address), which treats whitespace-only as empty. I also set setup.settings_file from settings_file(settings::kMainApp), so the message can name the file, and still compute setup.server from the same address.

The Downloader itself still needs a look. It has to show no_update_server_text once, offer no downloads, and close without asking to restart.

The downloader test should pin down exactly that single message, naming the file. It should also check that no requests reach the server and that no program is started.